The file-local helpers in the GUI toolkit's drawing and dialog code are named in PascalCase (Max, Pixel, DialogAt, StillOpen, TrackRest, ButtonEdge, DrawGrip), while everything else internal to the toolkit uses lowerCamelCase, such as pebbl::shade, drawScrollbar and layoutWidget. The same mismatch appears in the sibling layout and text-flow files. A reader can't tell from a name whether a helper is special. Bring these helpers in line with the toolkit's internal naming convention so the code reads consistently. Behaviour must not change.

This file mixes two naming styles. The pebbl functions it defines are lowerCamelCase: shade, fitSprite, drawDialog, and the free drawScrollbar. The helpers in its anonymous namespaces are PascalCase. Max clamps nothing and just picks the larger int. Pixel converts a double to an int, pinning NaN and values beyond kFar to the -kFar/kFar bounds. DialogAt indexes into state().dialogs, and StillOpen checks an index against its size. TrackRest renews the rest timer when the mouse moves more than 4 pixels. ButtonEdge reports -1 on the frame the left button goes down and 1 on the frame it comes up. DrawGrip draws the resize corner. The internal header's naming note sets pebbl_snake_case for the public contract and a different style for internal code, and these helpers are the odd ones out.

There is no functional problem. The cost is readability. When a name's case switches mid-expression, as in drawDialog calling Max next to pebbl::handleMove, it suggests a type or a special kind of function where there is none. I am renaming each helper to its lowerCamelCase form and updating every call site in this file: the shade and fitSprite rectangle maths, drawScrollbar's bar width, and drawDialog's title height, grip size, overflow and viewport height. The layout file and the text-flow file get the same treatment in the same change, covering Max, DialogAt, StillOpen, EntryWidget, ClipBox, DrawTooltip, CharWidth, Clamp and Flush, so no half-converted state is left.

One alternative is to drop the local Max and Clamp in favour of std::max and std::clamp. That would change more than names: it would pull in <algorithm>, and std::max with mixed argument types would stop compiling or need casts. Merging the duplicated DialogAt, StillOpen and Max into a shared internal header is also possible, but the two StillOpen bodies differ (the layout file also checks index >= 0). Merging them would be a behaviour decision, and it doesn't belong in a rename. So each file keeps its own internal-linkage copies, with only the names changed.

The main risk with lowercase names is collision. A bare max is the classic victim of a max macro on platforms whose system headers define one. I probably need to check whether any header reachable from these files can define it, or whether NOMINMAX or an equivalent is already in place. Unqualified calls could also start to find std::max, std::clamp or std::flush if some header brings std names into scope. The call shapes make a silent pick unlikely (flush takes a StringValue and a local Run, clamp takes three ints), but argument-dependent lookup into vxl for flush still needs a look. Shadowing between files doesn't matter because everything sits in anonymous namespaces.

Nothing outside these translation units can refer to the old names, since they have internal linkage. The toolkit's tests and benchmark include the internal header but cannot reach these helpers, so they should need no edits. Any remaining PascalCase helper elsewhere under gui/ is still worth a search, so the convention holds everywhere.

Because behaviour is meant to stay identical, the build across the configurations the project supports is the real check, especially any Windows build where the max macro could bite. Beyond that, the existing drawing and layout tests should pass unchanged. If a test already covers pixel's handling of NaN and out-of-range values, or buttonEdge's -1/1 edges, it pins down that only the names moved.